Backup and restore of the Tavrix analog sensor parameters mishandle files in a few ways. A backup silently overwrites any file the user happens to have at the backup's name plus ".new". A restore reads a file of any size fully into memory, and a folder given as the restore path is reported as "not a backup file" instead of as a system error. A backup must still replace the old file whole or not at all, and leave nothing behind when it fails. A restore must report any file it cannot read whole as a system error.

Today flushToFile builds the 27-field text and then writes it itself. It opens fileName + ".new" with O_CREAT | O_TRUNC, writes in a loop, fsyncs, and renames the result over fileName. On any failure after the open it unlinks the temporary. The rename gives the all-or-nothing guarantee, but the fixed temporary name is the problem. If the user already has a file called "sensor.bak.new", the backup truncates it and then renames it away. On failure it unlinks it. Either way the user's file is gone. fillFromFile opens the path with std::ifstream and streams rdbuf into a string with no upper bound. That read has no size limit. Opening a folder with ifstream can also succeed and yield empty content, which the parser then reports as the wrong kind of file (code 2) rather than a system error (code 1).

I don't want to patch the temporary name in place with pid suffixes and retries. I'd rather hand both directions to shared helpers: platform::writeFileAtomically for the write and platform::readWholeFile for the read. The first replaces the target whole or not at all, probably through a uniquely named temporary that it cleans up itself. The second either returns the full content within a byte limit or fails. I still need to confirm that the helpers behave that way, in particular that the temporary never collides with an existing name and is removed on every failure path. With them, flushToFile reduces to building the text and mapping a non-zero result to kSystemError. fillFromFile maps any read failure to kSystemError before parsing starts. The raw POSIX includes and fstream can go.

The read needs a ceiling, so the class gets a public kMaxFileBytes. It must comfortably exceed the header plus 27 "XX:XXXXXXXX\r\n" lines, and it is public so tests can build a file just over it. A file that is otherwise well-formed but too long counts as unreadable (code 1), not malformed. Missing files, folders and unreadable files all fall under code 1 too. Empty or malformed content still parses to code 2, and that behaviour stays as it is.

On the backup side, a target that is itself a folder cannot be replaced by a file. The run should still perform all 27 reads and fail only at the write, returning 1. The old test made the ".new" path a folder to force the failure. That setup no longer means anything once the temporary name is not fixed, so it has to be rewritten around the folder-as-target case.

The tests should pin down several things. A normal backup leaves a pre-existing "sensor.bak.new" byte-for-byte untouched. Restoring from a folder and from an oversized file both return 1. In the unwritable-target case, the folder survives, exactly 27 wire writes happened, and the directory holds exactly one entry afterwards, so no stray temporary is left behind.